A dockable window floating in on-top-of-parent-form mode keeps pointing at its owning form after that form is destroyed. Both the window and its floating frame should forget a form that goes away, whatever the floating mode, so that later visibility updates never touch a freed form.

Today WindowDestroying reacts when the frame's parent form window is destroyed. It notifies the frame through OwnerGoing and zeroes parentFormWnd_. It clears parentForm_ on the window and on the frame only when floatingMode_ is fmOnTopOfAllForms. In fmOnTopOfParentForm both pointers keep referring to the deleted TForm, so a later UpdateFloatingVisibility or activation reads freed memory. The old reasoning was that only the all-forms mode stops depending on the form. But once the form is being destroyed, no mode can use the pointer. I drop the mode check and clear both pointers every time. The window's own parentForm_ is still cleared only when it matches the frame's, as before.

The test docks a bar on an owned form, shows the form, and switches to fmOnTopOfParentForm. It then undocks the bar so it floats, and checks that the frame's ParentForm is the owner. After the owner is reset, it expects both the frame's and the bar's ParentForm to be null. It then calls UpdateFloatingVisibility, which should run without reading the freed form.